The main window needs three start-up and convenience behaviours, each with tests. If settings.ini is missing, or has no [Engines] section, the user is warned once with a Warning question. Answering yes writes the installed defaults; answering no leaves the file alone. Next, the window should come back as it was left: its position, its size or maximised state, the column widths of both results tables, and the current view. A saved position that would fall off screen must be pulled back on. Finally, dropping .txt files onto the window should load them just as "Load URL List from File" does.

The main window tests today cover things like the toolbar's Visit button opening the home page through the URL opener. Nothing pins down what happens at start-up when the settings file is damaged. Nothing checks whether layout survives a restart or whether a file dropped on the window does anything. I want each of these behaviours fixed by a data-driven test, and the window code will probably need work in several places to meet them. That still needs a look.

For the settings file I use an empty test folder and turn off the help window so that it does not add a prompt of its own. The cases are: the installed file is present and nothing is asked; the file is missing and the user says yes, so it gets written; the file is missing and the user says no, so it stays absent; and there is only an unrelated section, where yes appends the installed content after what was there. The prompt has to be a Question captioned "Warning", and its text must begin with the expected question naming the native-separator path. Because the check may be tied to the show event, I show the window, hide it and show it again, then require exactly one prompt. That guards against asking every time the window reappears.

For restoring the window I open one window, change its geometry, switch views and set a column width in each of the two tables. I close it, then open a second window from the same context. Per the comment, the offscreen platform's screen is 800 by 800. The rows cover a plain placement, a maximised window, positions far off to the right and below and far to the left and above, a window partly off the screen, and one larger than the screen. When the saved rectangle fits the available geometry, position and size must match exactly. Otherwise I only require that the client geometry lies inside the screen and the frame's top is not above it, so the title bar can still be grabbed. I deliberately avoid prescribing how the window is clamped. Views and column widths are compared in every row. For the maximised case I stop after checking the maximised state, the view and the column widths, since any normal geometry there is meaningless.

For drops I write each named file into a temporary folder holding two CRLF lines, except names starting with "missing". I send a drag-enter and a drop event directly. Only local files whose extension is .txt, in any case, count. A mixed drop is accepted but loads only the list files, in the order dropped. A lone .csv file is refused, and so is an http address. An accepted drop must report the copy action, so the source never deletes the file.

The list is compared only after processing events. Loading should happen once the drop is over rather than inside the drop handler, so an error dialog never runs while a drag is still in progress. An unreadable .txt is still accepted. It must then produce the same "The URL list file "…" could not be read: " message that the menu command gives, one prompt per such file. Reusing the existing command's path, rather than writing a second loader, keeps those messages identical.

These tests reach into the window through accessors for the web view panel, the results view, the tabs and the URL list commands. The test file now includes the chart, results, list, settings and web view headers as well, and the window probably needs to expose whichever of these accessors it lacks.